Switching to another window and back makes both grids repaint every visible cell: the ledger's visible rows and the card list's 24. It happens once when the window's activation changes and again when the keyboard focus leaves the grid or returns. Almost none of those pixels change. With the palette's active and inactive colours the same, only the current cell's focus frame and the grid's border really differ. A change of the active window should repaint only the cells it changes, and the window should still look exactly as a full repaint would.

Right now makeGridView builds a plain QTableView. When the window is activated or deactivated, QTableView's viewportEvent handles WindowActivate and WindowDeactivate and repaints the whole viewport. Then the ActiveWindowFocusReason focus-out or focus-in arrives, and the stock focus handlers repaint again. A cell's pixels depend on activation only through the current cell's focus frame and the selection colour, and the selection colour only varies when the Active and Inactive colour groups differ. So the full repaints are wasted whenever palette().isEqual(QPalette::Active, QPalette::Inactive) holds.

I'll make a small QTableView subclass, private to this file, and have makeGridView return it, keeping the factory's QTableView* signature. In viewportEvent I return false for the two activation events when the colour groups match, so the viewport falls back to ordinary widget handling. In focusInEvent and focusOutEvent, when the reason is ActiveWindowFocusReason and the colours match, I skip the base handler and update only two things: the current cell's visualRect on the viewport, and the frame region, which is rect minus contentsRect. Everything else goes through the base class. That includes focus-in with no valid current index, because Qt's own handling picks a current cell there. Checking the palette on every event, rather than caching it, keeps this correct if a style or palette change makes the groups differ later. Suppressing all repaints would drop the focus frame, so that is ruled out. The header comment needs a line saying that a change of active window repaints only what it changes.

A test should switch to another window and back, then check three things: the grid has focus again, no paint rect covers most of the viewport, and every paint rect lies inside the current cell. A second test should set WA_KeyboardFocusChange so the focus frame draws, then grab the window after each change of activation and compare it with a grab taken after a full repaint.